Every time the service runs a query, it compiles the SQL text from scratch and discards the compiled form afterwards. The same small set of queries (usage counters, verification codes, workshop uploads) runs on every request, so much of each request is spent recompiling identical SQL. Each query text should be compiled once and reused on later runs. Every run must still start with no leftover bindings or results. Running the same query twice at once, whether nested or from another thread, must keep working. Nothing compiled should outlive the connection.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on the connection handle and the destructor finalizes it, so each scope pays the full compile cost. The callers pass string literals and repeat the same texts on every request. The counter logic alone prepares its lookup more than once per request. I am also reworking that logic to read each counter once, but compiling is the per-statement cost that remains. I want `Database` to own a cache of prepared statements, with `Statement` borrowing from it.

Keeping the cache in `Statement` itself, for example as a static map, would tie compiled statements to no particular connection. It could also leave them alive after the connection closes. So the cache lives in `Database`, keyed by the SQL text and guarded by a mutex. Each entry holds the statement and an in-use flag. When a `Statement` asks for SQL whose cached copy is free, it marks the entry busy and takes it. If the cached copy is busy, because of nesting or another thread, it prepares a private copy and finalizes that copy when done. When a borrowed statement comes back, it is reset, its bindings are cleared and the entry is marked free, so the next user starts clean. Handing out a pointer to the map entry works because unordered_map nodes do not move on rehash. If a prepare fails, the entry is left empty and not in use, so a later call retries, and `m_failed` reports the failure as before. The `Database` destructor has to finalize every cached statement before `sqlite3_close_v2`. The header needs the map, the mutex, the entry type, and a `Database&` and entry pointer in `Statement`.

Tests should check that running the same query twice gives fresh results and no stale bindings. Two live statements with the same SQL, nested, must both work. A statement that fails to prepare must still report failure, and closing the database after cached use must leave nothing open.